The deep-link commands `pending_deep_links` and `ack_pending_deep_link` answer whichever window calls them. That includes the message and call notification card windows, whose pages show other people's text. A card page can therefore read the main window's queued deep links, or acknowledge one and drop it before the main page sees it. Only the main window should be able to read or acknowledge pending deep links. Card windows should be refused with a plain "command … is not allowed in window …" error, and the main window's queue should be left untouched.

The Delivery test `CommandsIgnoreTheCallerAndTheirArguments` currently fixes the behaviour as it stands. It loops over "main", "message-notification" and "call-notification", and each one gets the same queue entry for `#/chat/9`. Later, "call-notification" acknowledges id "1" and gets null back, and after that the main window finds the queue empty. So a card window can clear the main window's link. That is what I want to stop. The test that ignores a stray `"text"` argument, and the one that refuses an integer id with the serde-style type message, both still make sense for the main window and stay as they are.

I think the refusal belongs in one per-window allowance of commands, probably where invocations are dispatched, and not as a label check inside each deep-link handler. The card pages should reach their own card commands and nothing else. A check repeated in every handler would be easy to miss on the next command. Whichever check is used, the error text has to be the exact `command <name> is not allowed in window <label>`, so the card-side tests can compare strings. The headless backend probably needs the same rule, so its answers match the GTK shell. That still needs a look.

I am renaming the test to say what it now checks. Main still gets its entry when passed a junk string argument. Each card window is refused for both commands, with the exact message, and the acknowledge carries a valid string id, so the refusal cannot be blamed on bad arguments. The integer id is still refused for main. After the card's attempt, main still sees the entry, acknowledges it itself, and then finds the queue empty. That shows the card's refused acknowledge did not touch the queue.